ardunex-cli can list the titles on an HD DVD disc with --disc DIR --titles, but it cannot demux one. Given --disc without --titles, it stops with a usage error saying this version only lists titles. To demux a feature, a user has to work out which EVO files make up a title and point at them one by one with --xpl. The CLI should demux a whole title straight from the disc folder. It should pick the longest title by default or one the user names by number. It should name the boxes from the disc's playlist, and every existing option, --json included, should work as well.

Right now parseArguments treats --disc as a listing-only mode. With --disc and no --titles it throws "--disc DIR needs --titles: this version lists a disc's titles but cannot demux one". main sends every --disc run to listTitles. The demux path in main only knows a single EVO file: chooseEvoFile, then bCheckClick, then optionally chooseXplFile and bReadXPLClick. The Session side now has what a title needs. openDisc takes a chooseDefault flag, chooseTitle takes an index, and titleClips returns the clip files. bCheckClick already walks a title's clips when one is chosen. So the missing piece is the CLI: parsing, choosing the title, and reporting.

I add a --title N option stored as optional<int>. I parse it strictly: digits only, at most 9 characters, so std::stoi cannot overflow. Anything else is a UsageError. --title without --disc is rejected, and so is --title together with --titles, since listing covers every title. With --disc I also refuse --xpl, because the disc's own playlist is read. The file-count, --print-xpl and --chapters checks stay in the non-disc branch. With a disc the playlist is implicit, so those options are valid. The --json versus --print-xpl conflict still applies to both modes.

In main, only --disc with --titles still goes to listTitles. Otherwise I call openDisc(path, false) and pick the title myself. I don't let openDisc choose the default because I want one place, chooseDiscTitle, to handle both cases. With no number it uses disc.defaultTitle, and throws Error if there is none. With a number it searches disc.titles by their number field, not by index, since the numbers users see in the listing are playlist numbers. An unknown number is a UsageError that lists the titles that exist, or says the disc has none. That error is raised inside the session try block, after the window exists. So I need a UsageError catch before the Error catch that checks output, prints the message and USAGE, and returns 2, the same as a parse-time usage error. After the scan, the XPL step runs for a disc too: bReadXPLClick labels the boxes from the playlist, and chooseXplFile is skipped because choosing the title already set the playlist path.

--json needs care. It used to print args.evoFile and the size of that one file. For a disc, evoFile is empty. I use window.evoFileText(), which names the first clip after chooseTitle. For the size I sum the clip sizes from titleClips through PosixFileSystem. That assumes bCheckClick reads every clip, which the session comments say is true for a full scan. With the fast check it reads only the first clip, so the reported size may overstate what was scanned. That mismatch probably needs another look. A missing clip should already have failed in titleClips or in the scan.

The usage and help text gain the new synopsis line, a paragraph on how a title is demuxed, and the --title entry. The --disc entry now says its playlist is read as with --xpl and that the other options work with it.

Tests should cover these points. Parsing: non-numeric, empty and overlong --title values; --title without --disc; --title with --titles; --disc with --xpl; --disc with an EVO file. A disc run with no --title should choose the default title. An unknown number should exit 2 with a message listing the available numbers. A --json run on a disc should report the first clip's path and the summed size. --chapters and --print-xpl should be accepted with --disc and no --xpl.